When the library parser fails and a mail is read the tolerant way, messages attached without a file name (digest entries, a bounce's returned message, inline forwards) are not shown. Their headers and text should appear on the page, as they do on the library road.

Today TolerantMessage holds only the outer headers, one body and attachment names, so an unnamed message/rfc822 part has nowhere to go. A digest's parts are MIME entities whose header block may be empty, and SplitMultipart strips the CR and LF bytes at both ends of each part. That leaves a part starting with the blank line looking as if its body text were headers. I will make each part begin on the line after its delimiter line, so an empty header block stays. Then I will give TolerantMessage a vector of attached messages, each read the same way. A message that has no text of its own but carries attached messages keeps an empty bodyHtml, so it does not get a "No displayable body" filler.

The renderer must recurse through the attached messages while adding the recovered notice only once, at the outer level. A tolerant-road test should reuse the digest, bounce and forward cases. It should check the attachment names and that each attached text appears. It should also check that neither the filler nor a stray "--d" delimiter appears.